On the diff comparison page, every weapon's line in the charts looks the same. A reader cannot tell which weapons actually changed between the old and new data without checking each one. The weapons that changed should stand out in the charts and be marked in the legend.

Right now `Polyline` always emits stroke-width "2". It only varies the class, dash pattern and opacity by `series.dashed`. `RenderLineChart` adds every non-dashed series that has points to the legend under its plain name. So nothing in the SVG carries which weapons changed. The diff command already knows this, because it has `r.weapons` with each `WeaponDiff` row. I'll pass that set into the report options as `changedWeapons`. Whatever builds the series then probably needs to set a `highlighted` flag on `Series` for those rows. That part still needs a look.

In the renderer, I'll key both effects off that one flag rather than comparing names. A highlighted line is drawn at width 4. Its legend entry gets " (changed)" appended. Dashed old-data series are left out of the legend, as they already are, so the suffix only shows on the new line.

The test should pin down three things: width 4 appears, "weapon 5 (changed)" appears as legend text, and "weapon 4 (changed)" does not.